Opening the project folder from the editor launches xdg-open, but if it has not exited by the time we check, the process is never collected and stays as a zombie until the editor quits. Repeated use piles these up. Every launched helper should be reaped once it finishes, without ever blocking the editor.

Right now, after forking xdg-open, the code calls waitpid once with WNOHANG and drops the pid. That only reaps the child if it has already exited at that instant. Usually it is still running, because xdg-open returns only once the file manager starts. Later it exits with nobody waiting on it, so it lingers as a zombie. Each click on "open folder" can leave another one behind. Blocking on waitpid would stall the editor frame, and a SIGCHLD handler or ignoring SIGCHLD would affect every child the process ever spawns, possibly including the wait-based code elsewhere in this file. So I keep the pids in a vector, launched, on the Editor and poll them.

ReapLaunched uses remove_if with WNOHANG and drops any pid where waitpid returns nonzero. That covers a reaped child and also -1, for example ECHILD, so a pid that can never be reaped does not stay in the list. The per-frame update calls it only when the list is non-empty, after the editor-view early return. The header needs the declaration and the vector member, and both files need <algorithm>. A test should launch a short-lived child and check that, after a few updates, launched is empty and no zombie remains.